A Wi-Fi scan can be flooded with Discover answers from many ports and addresses that then never answer a query. This must not stall the scan indefinitely. Destroying the SDK instance during such a scan should also end it promptly rather than waiting through every silent candidate.

The risk is that each answer to the Discover becomes a candidate that gets queried and waited on. With 40 ports of one address and 20 other addresses replying and then staying silent, the scan could run for the sum of all those answer timeouts. Tearing down the SDK would then block until the scan finishes. At the transport level I plan to bound the candidates: one port per address, at most HidComUdp::kMaxCandidates, and no new queries once searchSeconds has elapsed. I also want HidComUdp::cancel() to cut an in-flight wait short. At the SDK level, destruction probably has to call that cancel before joining the scan worker. Just shortening timeouts would not bound the total work.

In this SDK-level test I use trv::test::HostileHost with 40 ports and 20 addresses. I start scanDevices(TRV_OUTPUT_WIFI), answer the Discover, and wait for the first query. Then I reset the SDK. The reset should return only after the scan has ended. The key assertion is that takeRequests() reports exactly one query, which shows that destruction cancelled the scan instead of letting it walk the remaining candidates. The transport-level test in the other file covers the cap, the search deadline and the direct cancel.